When the server is going to close a connection after a reply, because the request sent Connection: close, was HTTP/1.0 without keep-alive, or asked for an upgrade, the reply does not say so. RFC 7230 section 6.6 asks that such a reply carry "Connection: close". Without it, a client may try to read another reply from a connection that is about to close.

Today the request reader's serveOne decides whether to close only after the handler has run. It checks for a Connection: upgrade header or a request that does not keep alive, and then calls connection_->close(). The reply writers never learn of that decision, so no reply can carry "Connection: close". The fix is to make the decision before the callback and store it on the Connection as closesAfterReply, which serveOne then reads to close. startRequest resets it to false for each request, just as it resets answeringHead. I put it on Connection and not on the request because every writer (writeReply, writeEmbeddedReply, writeHeadOnly) already takes a Connection.

The writers insert the line just before the blank line that ends the head. If the reply's own headers already contain a connection field, they leave it alone so the field is not sent twice. The prepared-header paths pass false, so they always insert it when closing. This probably needs a look if prepared headers can ever carry their own Connection field. Tests should pin down four things: the exact bytes of a Connection: close reply, including one that follows a HEAD reply on the same connection; that HTTP/1.0 HEAD replies get the line; that replies through the error hook get it too; and that keep-alive replies do not.